The test server can only stub a fixed, canned response for GET requests. Tests that need a constant answer for POST or another method must each write a full handler by hand. I want a fixed-response shorthand that works for any HTTP method, so these stubs stay short.

Right now `TestServer::serve` registers a GET handler for a path. The handler sets the given status and sets the body and content type. The body sits in a `shared_ptr<const std::string>` because the handler is copied for every request and some bodies are megabytes. The only problem is that "GET" is hard-coded, so a POST endpoint that always returns, say, an error JSON needs a hand-written lambda. I'd rather not add a method argument to `serve` itself. Its argument order (path, body, content type, status) and its octet-stream default fit file-like GET content, and existing callers rely on it.

So I'll add a sibling, `answer(method, path, status, body, content_type)`, with "application/json" as the default content type. That default fits API-style stubs, and putting status before body reads naturally there. `serve` then just forwards to it with "GET", so the shared-body logic lives in one place. Because `answer` goes through `on`, it inherits the "*" any-method match and the rule that a later registration replaces an earlier one for the same pair. A test should check that a POST stub returns the given status, body and content type, and that `serve` still answers GET the same way as before.